Upload MIME types are hard-coded as a chain of extension comparisons inside the lookup function. The set of known extensions should live as one declared table next to the other upload constants, so it can be read or extended in one place. Lookup behaviour must not change.

Right now mime_for_path finds the last '.', lower-cases everything from the dot onward, and compares the result against ".mp4", ".m4a", ".vtt" and ".txt" one by one. Anything else, or a path with no dot, falls back to "application/octet-stream". The header comment repeats the same list of pairs in prose. So every new extension means editing the if-chain and the comment in step, and nothing outside the function can see which types are known.

I'm moving the pairs into an inline const std::map in the header beside CHUNK_SIZE and the other constants, keyed by the lower-cased extension with its dot. mime_for_path then does a single find on that map and keeps the same fallback. I'm not adding a case-insensitive comparator, because lower-casing the key before the lookup keeps the map literal simple.

The edge cases stay as they are. Because rfind is used, "a.tar.mp4" still yields ".mp4". A trailing dot gives the key "." and falls back to the default. Tests should cover each mapped extension in upper and lower case, a path with no dot, and an unknown extension.